The test sources do not follow the project's formatting style. Function bodies open their brace on a separate line instead of on the signature line. Some lines run well past the column limit, and include lines are not ordered consistently. The goal is to bring the tests, including the integer-conversion test, in line with the common style so that an automatic formatter leaves them unchanged. No test behaviour should change.

In the integer-conversion test, each member function of tst_IntConversion opens its body on its own line. That covers accepts_data, accepts, rejects_data and rejects. One newRow entry is also too long: the "many leading zeros beyond range digits" case with its string and expected value of 12. The other test files have the same problems. They use the same brace placement and have long lines. In a few of them, quoted project includes such as ScriptedPrompts.h sit between path-qualified includes instead of in sorted order. Because the formatter config treats these as violations, every later edit to a test file drags in unrelated whitespace noise.

I will apply the formatter's output rather than hand-tune each file. That keeps the result reproducible, and a format check will not flag it later. Braces move onto the signature line. The long newRow line breaks before its first stream operator, so the row name stays alone and the data follows on the next line. Includes get sorted. This is purely presentational. No test data, column type or expected value changes, and the try block in rejects keeps its logic. The existing test suite passing unchanged is what confirms this. I should still check the other test files for any include whose new order could matter.